When the skinned application's main form is minimized or restored through the application window's commands, no animation plays. Form animations are registered elsewhere, but minimize and restore are not. The main form should minimize and restore with its animation so it looks consistent with the rest of the skinned frame.

Today RegisterSkinFrameClasses sets up process hooks, installs the frame provider maker, and calls RegisterFormAnimations before it registers TsSkinProvider. Nothing there hooks minimize and restore. The manager's seams are getting MinimizeMainForm and RestoreMainForm, which return bool to say whether they handled the command, and the comment says the window frame answers them. So the frame side needs a registration step that fills those seams, and it belongs in this setup function next to RegisterFormAnimations. I put it in its own header instead of adding it to the form-animation registration, which keeps minimize logic separate from per-form animations.

One thing to watch is ordering. The call sits before the TsSkinProvider class registration and its early return on "registered already", so it runs on every call to RegisterSkinFrameClasses. Registering it twice should only reassign the seams, which is probably harmless, but I still need to check that. Tests should cover three things: after registration the seams are non-null; minimizing and restoring the main form returns true and animates; and when there is no main form it returns false, so the manager can fall back.